The comparison tool can compare two images' Lab colour distributions, but it cannot show how one image's colours morph into the other's. We want a sequence of eleven frames, numbered 0 to 10, that steps one image's colours gradually toward the target's. This lets users see the transfer visually, either for all three channels or for chroma only.

The header currently declares Lab histogram helpers and the `lab-compare` entry point, which prints "coeffL,meanAB" and appends to "For_fit.txt". None of this produces intermediate images. toolkit::transport::applyOptimalTransport already takes an interpolation parameter t, so a geodesic path only needs that call repeated for t = i/10 over i = 0..10. Each recoloured scaled-Lab image then goes to natural Lab, then to BGR in imgNorm, and is written by getFinalImg as "i.jpg". I reuse the existing transport and writer rather than adding a new interpolation scheme.

For dim 2 only chroma is transported and L* stays from inpImg. For dim 3 all three channels are transported. I have to document that frame 0 matches inpImg only when the variance of each channel used is at least 7.5, the source floor of the transport map. imgNorm ends up holding the last frame times 255, and inpImg and tarImg must stay unchanged. Tests should check the eleven file names, that frame 0 equals the input for images with enough variance, that the inputs are not modified, and that dim 2 keeps L*.